When `search` finds a title through the search index and prints many lines, it should take each line's title and byline from the names the index keeps and write them straight into the output. It should not decode every record again, or build a separate list of names and then copy it. The output must stay byte for byte what the records give, in the same order. If an index entry is damaged, the command must still succeed. Only the lines around that entry should be taken from the records. Large searches should get faster without ever printing anything wrong.

Today `RecordLines::Add` has a form that takes a number, a title and a byline already decoded, and copies each whole into the line. On the index path, the names are read with `CSearchIndexNames::Read` into a `RecordNames` and then handed over one by one. That is two passes and two copies for every line. I plan to let the names object write "title\tbyline" for a record directly into the room where its line goes. It returns the end of what it wrote, or nullptr when the entry is damaged or the number is out of range. `RecordLines` then needs only the record form of `Add`. Its unit test shrinks to a check that numbers of every digit count are written whole, and the names tests learn to compare what is written with what `Read` returns.

The hard case is damage found partway through. Lines are built in pieces. If one entry in a piece is bad, whatever was already written for that piece must be dropped. The whole piece is then done again from the records, so the output keeps its order and no half-written line gets out. Writing must never touch bytes before the destination. Any byte past the end that it borrows must be restored, and the names-side helper checks with marked room only that nothing before the destination is touched.

The end-to-end test should pin this down. It uses 5000 poems whose titles all match, two bylines, and an empty form on every other poem, so the search prints more than one piece of lines. I first take the output from the records alone and check its line count, then build the index and expect identical output. Next I read the header layout from `SearchIndexFormat.h` to find the entries, flip one byte about three fifths of the way in, and expect exit code 0 and the same output again. I still need to check that `<algorithm>` and `<cstring>` are included for `std::count` and `std::memcpy`.